Each window command today is declared twice: once as a row of the command table and once as a named QAction member of a separate actions struct. Adding a command means editing both, and the two can drift apart. The window class also carries the document-encoding logic itself, which makes an already large class larger. Commands should be found by the id their table row already has, so a new command is one row plus its handler. The encoding field, its menu and the change of encoding should live on their own. Printing, find and the recovery benchmark must behave exactly as they do now.

The print tests drive the window two ways. They fire commands through `m_form->commands().FilePrint1->trigger()` and `FilePrintSetup1`, which reach into the `TForm1Actions` struct of QAction pointers. They also switch the document's encoding by calling `m_form->setDocumentEncoding(...)` directly on the window. Both entry points are about to go away. The command table is moving to rows keyed by a string id with a lambda handler, and the window is getting `action(std::string_view id)`, which looks the QAction up in a registry. Encoding is moving out of the window into a `DocumentEncodingControl` that the window exposes through `encodingControl()`.

The duplication is easy to see in the table. Every row already has an object name string such as "FilePrint1", and next to it sits a member pointer `&A::FilePrint1` that says the same thing again. That pointer is also the only reason the `TForm1Actions` struct exists. Keying by the string lets the struct go, and the row becomes the single place a command is defined. I'm not keeping the struct and generating it from the table, because that would keep the second declaration I'm trying to remove. Tests could instead use `findChild<QAction*>("FilePrint1")`, but then they would lean on object names as an implementation detail. A lookup method on the window states the contract plainly: the table id is the handle.

The cost is that the compiler can no longer catch a misspelled id. With the old member access, a typo failed to build. Now it becomes a runtime lookup, and what `action()` returns for an unknown id still needs a look. If it returns null, a test with a typo crashes on `->trigger()` instead of failing cleanly. That is acceptable in tests, but every id I write here has to match a table row exactly: "FilePrint1" and "FilePrintSetup1". The same applies to "ToolButton10" in the find test, which names a toolbar button rather than a row id. I need to confirm the registry resolves it, probably through the button entries the rows carry.

For encoding, this file needs the `ui/encoding/document_encoding_control.h` include, because the window header now only forward-declares `DocumentEncodingControl`. Both encoding calls in `textPrintsInTheDocumentsEncoding` become `encodingControl().setDocumentEncoding(...)`. The first is Windows-1254 and the second is UTF-16 BE. The semantics have to carry over unchanged: reading the same bytes in a new encoding changes the text shown, and neither the bytes nor the modified flag change. The find test and the recovery benchmark's `makeForm` make the same switch. `encodingChooser()` stays on the window but moves out of line, probably because it now forwards to the control.

The print test in `printOrSetupDuringAJobFailsAndTheJobCompletes` needs care. It triggers FilePrint1 and FilePrintSetup1 from a `QTimer::singleShot` while a job is running. With lambdas in place of member-function pointers, a trigger must still reach `FilePrint1Execute` and `FilePrintSetup1Execute` synchronously. Otherwise the expected "Printer not found!" and "Printing in progress." boxes would arrive in a different order relative to the ModalScript steps.

The tests should pin down that nothing observable moved. The print dialog still offers only all pages. Cancel still prints nothing and shows no box. An unopenable output still says "Printer not found!" under `AppTitle`. Setup still changes the printer only on accept. Text still prints as "Şişli Çay ĞğİıÖöÜü" and "Şiş" under the two encodings. Every assertion stays as it is; only the way the tests reach the commands and the encoding changes. If they pass unchanged, the new lookup and the extracted control are wired the same way as before.